The gandry-manager command line has rough edges. When a command line is wrong, the error goes to standard error but the whole usage goes to standard output, so scripts that capture output get the usage mixed in. The usage also says nothing about the command that was actually typed. Only the word "help" is understood: "--help", "-h" and "/?" fail, "help add" cannot show one command's usage, and there is no way to ask for the version.

Wanted:
- On a bad command line, nothing goes to standard output. Standard error gets one line saying what is wrong, then the usage of the given command if it is a known one.
- "help" works in all four forms, in any letter case, and may name one command.
- "version" and "--version" print "gandry-manager" and its version.

Today RunManager writes parsed.error and a newline to err when ParseManagerArgs fails, then writes ManagerUsage() to out and returns kExitUsage. ManagerUsage() is a fixed const char*, one line per command. The kCommands table knows "help" with zero arguments and nothing more, and there is no version command. So a typo such as "ADD" with no service gives a correct message, but the usage lands on the wrong stream and covers every command. The cause is simple: the failure path never sends the usage to err, and the parser does not report which command it recognised.

My fix is to have ParsedArgs carry a command field, the lower-cased command when the bad line names a real one. RunManager then writes the error line followed by CommandUsage(parsed.command) to err. To make per-command usage possible, I replace the flat string with a kUsage table. Each entry has a blank-separated command list, a synopsis and indented text. start, stop, pause, continue and restart share one entry, so "help Stop" prints the synopsis "stop" followed by their shared text. ManagerUsage() and CommandUsage() both build their text from this one table, so the two cannot drift apart. CommandUsage falls back to the whole usage when the command is unknown or empty.

For "help COMMAND" I add an optional_arguments count to CommandShape instead of special-casing help inside the parser. Help gets one optional argument, and the existing arity check keeps working. version becomes a normal entry in kCommands. "--help", "-h" and "/?" parse as help, and "--version" parses as version. In RunManager I handle help and version before the Manager is constructed, since neither needs the platform.

Some edge cases need care. "help frobnicate" must be an error, not a silent fall back to the whole usage. "help add list" exceeds the one optional argument. "--version --json" must be rejected because version takes no options. The argument to help is lower-cased before lookup, so "help Stop" works. An empty command line and an unknown command must still put a single error line before the whole usage. The usage wording itself needs the new version and help entries.

The tests should pin these down:
- Every bad line exits with 2, leaves out empty, and has err start with "Usage: gandry-manager " after the first newline.
- Nothing is written to the ini file.
- The exact error and add usage for "ADD".
- Each help spelling prints exactly ManagerUsage() with nothing on err.
- "help Stop" prints the stop usage with the group's shared text.
- Both version spellings print "gandry-manager " GANDRY_VERSION.

The other manager test that runs the real program should check the same behaviour end to end: empty out on failure, "/?" printing the usage, and "--version" printing the version line.